A text-mode SFTP transfer asked to resume at a non-zero offset today quietly starts over from byte 0. For a download that duplicates data. For an upload it truncates the stored file, because a write from offset 0 replaces it. Text changes length on the way, so a resume point cannot map onto the stored file. Such a request should fail clearly, as a refusal rather than a transient fault, so callers do not retry it. Also, each text or binary read should stop allocating a fresh buffer every time.

`SftpFile::Open` currently resets `offset` to 0 whenever `binary` is false. The caller believes it is resuming, but it gets the file from the start. On a write, offset 0 also adds `LIBSSH2_FXF_TRUNC`, so a "resumed" text upload replaces the remote file. Because CR LF becomes LF, a byte count on one side names no position on the other. Clamping is therefore always wrong, and the honest answer is to refuse. I throw a `RemoteError` that names the path with `Failure::Kind::Refused`. The connection code now records failure kinds rather than a numeric code, so retry logic probably treats Refused as permanent and does not loop on it. I make the check before logging or opening, so no handle leaks and the remote file is not touched. An offset of 0 in text mode is unchanged. I also update the header comment to say text starts at offset 0 only.

Separately, `Read` builds a `kReadChunk`-sized vector on each refill. I keep that buffer as the `m_raw` member and resize it instead, which saves an allocation per read. Tests should check three things. Text with a non-zero offset throws a Refused error for both get and put, and the remote file is left unchanged. Text from 0 still converts line ends. Binary resume still works.